In the concurrent prefs stress test, a reader or setter process that exits non-zero fails with only a bare exit-code mismatch, which hides what went wrong. When a child fails, the test output should carry its stderr, and for readers the command that was run, so intermittent failures can be diagnosed.

Right now the test starts many `pumpora` child processes: readers, plus a setter on every fourth iteration. It then checks each one with `QCOMPARE` on the exit code from `finish()`. When one fails, all I get is something like "1 vs 0". The `Run` struct already captures `err` and `out`, so the diagnostic I need is there and just thrown away. Since this is a concurrency test, failures are probably intermittent and hard to reproduce, so the first failure has to explain itself.

I'll switch both checks to `QVERIFY2` on `exitCode == 0` and pass a message built with `qPrintable`. For readers I'll read the argument list before calling `finish` and join it with spaces. That tells me which reader failed, because readers differ by their arguments. I'll put the command and stderr on separate lines. For setters, stderr alone is enough, because their output is checked against the stored prefs afterwards anyway. Nothing else in the test needs to change.